The Elgal card slot list in the cards dialog sizes its two columns from the list's outer width minus a guessed margin. Because of that guess, the columns do not fill the visible area exactly, and they can end up too wide or too narrow when a vertical scroll bar is present. The list also has no lines between cells, so slot and type are hard to line up. The two columns should split the visible width evenly and exactly, and the cells should be shown as a grid.

Right now OnInitDialog takes the width of the kElgalSlotList rectangle, subtracts 4, halves it, and passes that half as the width of both the "Card" and "Card Type" columns. The 4 is a guess at the frame. It ignores a vertical scroll bar, and when the width is odd, integer division leaves a pixel unused. I'll add ReportCtrl::ClientWidth, which works from the view's own width minus twice the frame width, minus the scroll bar's size hint when the bar is visible to the view. This means it holds before the dialog is first shown. SetColumnWidthsFromClient then takes percentages, and the last column takes whatever remains so the widths sum exactly to the client width. Here I pass {50, 50}. I'll also add SetGridLines, which draws the row bottoms and column right edges in drawRow.

Column insertion drops the explicit alignment and width. I assume the default InsertColumn still aligns left, and that should be checked. The test should pin down three things. First, the first column equals client*30/100 and the two columns sum to the client width. Second, turning grid lines on draws a vertical line at the column edge down the rows. Third, turning them off again restores the original pixels exactly.